The scripted test UI drives cards through its own copy of the handler order, so a test does not exercise what the real dialog does. Setting a text field stores the value in one go and runs onChange once, while a real user types key by key through masks. Scripts also have no way to tick one item of a check list or pick a date from a calendar. On top of that, an Aceptar/Cancelar confirmation cannot be expected at all. Scripted runs should behave like the program itself, with a user's real actions on each kind of field.

Today the scripted UI's CardRun fires onShow, onEnter, onChange, onExit and onButton itself, in the order the header comment spells out. It does focus moves, stores Set values cut to the field's capacity, runs onChange once, and accepts only the currently shown items on fixed combos. The Qt card dialog has its own logic for the same things. Because there are two copies, a script can pass while the real card behaves differently, for example on masked or date fields. The reason is that the script does the controller's work instead of acting as a user.

A shared card controller is being introduced, and the Qt dialog will use it. CardRun should hold one too. It passes the controller a message callback that goes to ShowMessage and a fault callback that goes to Fail with the card's location. Closed and Result then simply forward to the controller, and Show forwards to it and then calls LogClose. I could instead keep CardRun's own sequencing and patch it to mirror masks, but then the two copies would drift again.

What stays for the script is translating actions into user input. Set on a text, masked, date, memo or editable combo field selects the current content and types the new value over it key by key, with onChange after every key that actually changed the value. For a check box ("1"/"0"), a fixed combo (only its current items), a check list (one '1' or '0' per item) or a table (a row number), the value is taken at once. Two new actions, Toggle(field, item) and PickDate(field, date), cover ticking a single check-list item and choosing from a calendar. PickDate stores the date as dd/MM/yyyy text. The Kind enum gains both. The header comment must be rewritten to say the controller owns behaviour and the script only describes what the user does. DoubleClick and Press keep their meaning.

Separately, the UI interface now has AskOkCancel, so ScriptedUi needs an OkCancel step kind, ExpectOkCancel(text, ok), a Describe line "OKCANCEL … = OK/CANCEL", and an AskOkCancel that takes a matching step by text and logs the answer. It returns false when no step matches. A yes/no expectation must not satisfy an OK/Cancel prompt, since Take filters on the step kind.

Tests should pin down a few things. Typing into a masked field yields conformed values and an onChange per changing key. Setting an unchanged value fires nothing. A fixed combo rejects an item not shown. Toggle flips exactly one item. PickDate lands the formatted date. ExpectOkCancel matches only AskOkCancel. Existing scripts that relied on a single onChange per Set probably need review.